JIS input that designates JIS X 0213 (ESC $ ( O, ESC $ ( P or ESC $ ( Q) is not recognised today. The decoder treats those escapes as an unknown set read as JIS X 0212. Detection then reports them as "jisUnknown" or "JIS????", and planes 1 and 2 are confused with each other. Text in JIS X 0213 should be recognised as such. The report should name it as its own kind of escape, and its two planes should be kept apart. Other JIS escapes, including truly unknown four-byte ones, should behave as they do now.

Right now, the only thing finishFourByteEscape does with the final byte of ESC $ ( x is check for 'D'. That byte gets EX1990_SEQ, and every other byte gets UNKNOWN_SEQ. In all cases the shift mode becomes JisMode::EX1990. So 'O', 'P' and 'Q' arrive looking the same as any unfamiliar byte, and both X 0213 planes decode as X 0212. The detect report cannot say "this is X 0213", and its summary shows JIS????.

The fix is to give X 0213 a detect flag of its own and two shift states. The flag is JISX0213_SEQ, the next free bit after SJIS_ONLY. The two states are X0213_PLANE1 for 'O' and 'Q', which are the 2000 and 2004 editions of plane 1, and X0213_PLANE2 for 'P'. I could have mapped these onto the existing EX1990 mode, but that would throw away the plane, and plane 2 is not X 0212. Both new modes have to count as kanji modes. They sit after EX1990 in the enum, so isKanjiMode has to widen its upper bound to X0213_PLANE2. I also want isX0213Mode so later code can tell them apart. Resetting the DecodeState moves to the top of finishFourByteEscape so that both branches share it.

The report printer needs a "JISX0213" entry in the JIS detail list, next to JIS-EX1990. I'm also adding the 2004 code options now: e2004, j2004 and s2004 on the output side, and their upper-case forms on the input side. They carry a jisX0213 bit that applyValueOption clears out and stores in separate settings. One trap is that -j-style options and the short JIS action reset outputCode to JIS. They should keep the X 0213 form only when the output was already JIS, and setJisOutput handles that. The writer state grows base-tracking fields so combining marks can join with the character before them on X 0213 output. How those fields get used still needs a look in the encoder.

There is one edge case in the tests. Two existing cases used ESC $ ( Q as their "unknown four-byte escape". Q now means X 0213, so those cases have to move to a byte that is still unknown. R works: after this change it is neither 'D' nor one of 'O', 'P', 'Q', so it keeps getting UNKNOWN_SEQ and EX1990 decoding. The expected outputs don't change.

The tests should pin down a few things. The flags helper has to list JISX0213_SEQ with the name "jisX0213", in its matching place, or every flag string after it goes wrong. The held-bytes test should check that ESC $ ( O, P and Q together emit nothing and report exactly "jis jisX0213", with no jisUnknown. The split-decoding case should check that the unknown escape still decodes as 8FB0A1 with R as its final byte.